Starting a helper server beside a test is open-coded inside the HTTP test server. It does its own pipes, spawn, first-line read and SIGTERM/reap. Other tests need the same lifecycle. It should live in the shared child-process test support so any test can start and stop such a server the same way.

Right now TestServer's constructor makes two O_CLOEXEC pipes and uses posix_spawnp to start python3 with its stdin and stdout wired to them. It reads its stdout byte by byte up to the first newline, and the destructor closes the input, sends SIGTERM and waits in a loop that retries on EINTR. That code has rough edges. If the second pipe2 fails, the first pipe leaks. The read loop gives up on EINTR. A parse failure throws without stopping the child it just spawned. I am moving all of this into the child-process support header, next to RunProgram, as a small struct holding the pid, our input end and the first line. A start function and a stop function go with it. The header now needs sys/types.h for pid_t.

Then TestServer keeps one of these structs in place of m_pid and m_stdin. It includes the support header and calls the stop function both in its destructor and on the parse-failure path. The start function has to return false for empty arguments and on any pipe or spawn failure, without leaking descriptors. The stop function must be safe to call twice, so it resets the pid and the input. Tests should check that a program printing one line yields that line. A program that exits first should give an empty firstLine. After a stop, nothing is left to reap.